The test helper that builds a big-endian 32-bit word followed by a name, for the virtual phone's file system command tests, builds its bytes in two growing steps. It should build them in one step instead, probably to avoid a compiler diagnostic, and give exactly the same bytes as today.

Today Word starts a vector from an initializer list holding the four bytes of w, most significant first, and then inserts the characters of name at the end. That insert into a vector of uint8_t from a std::string range is probably what some compilers flag with a false-positive overflow or bounds warning, and the test build should compile cleanly. I will size the vector once, to 4 + name.size(), write the four bytes at indices 0 to 3, and std::copy the name into the space from index 4 on. This needs <algorithm>.

The bytes must not change. Each char still converts to uint8_t the same way, so characters above 127 come out as before. An empty name still gives exactly four bytes. Other helpers such as Sub stay as they are. A test should check that Word(0x01020304, "ab") gives 01 02 03 04 followed by 'a' and 'b', and that Word with no name gives exactly four bytes.